Opening an Access database file through a FireDAC-style or ADO-style connection works, but whether a connection opens an Access file is decided in two places per component. One decides the connection string, the other the file that gets checked and opened with UTF-8 text. They can drift apart, so the opener could check one file and open another. The file should come from the same single description of where the connection opens.

Today TFDConnection::Target builds the Access connection string from params_ "DataBase" when OpensAccessFile holds. Separately, AccessFile repeats that test and returns the same path. TADOConnection does the same with its parsed "data source" and IsJetProvider. TOdbcConnectionBase::SetConnected calls Target and then AccessFile. It uses the second to run AccessDatabaseFile::CheckIsAccessDatabase and to open with Odbc::ConnectionText::Utf8. Two virtuals each re-derive the same fact, so an override of one can disagree with the other. For ADO it even parses the connection string twice.

I'd rather carry the file inside OdbcTarget. I'll give it an AccessFile field, an IsAccessFile query and a FromAccessFile factory whose Text is AccessFileConnection of the file. Then both components return it from Target, the AccessFile virtual and OpensAccessFile go away, and SetConnected branches on openedWith_ alone, still testing IsDataSource first. An empty DataBase yields an empty AccessFile. The target then falls through to a plain Open of the text, as the empty accessFile check did before. Tests should pin that an Access driver or Jet provider gives a target equal to FromAccessFile(path), and that other targets leave AccessFile empty.